The template module still uses Delphi-style names with a leading "T": TTagMatch, TSectionVar, TSection, TSectionedTemplate. It also relies on TStringList, TVariant and TMemoryStream. The rest of the code base is moving to plain C++ names, and this module now stands out. The prefix carries no meaning in C++. "TSection" and "TSectionVar" also say little about what they hold. The module should use the prefix-free names of the shared types, and its own types should get clearer names that callers and tests must then use. The behaviour of template parsing and generation must not change at all.

The module parses section templates. FindNextTag finds the next "<%...%>" span and returns a match record. SplitTag breaks a tag into words. A section strips tags out of its body and records a slot for every tag whose first word starts with "=". The template walks "section" and "/section" tag pairs and builds one section per pair. All of this works. The only problem is naming. The module's own types and the utility types it consumes still carry the "T" prefix.

The shared utility types have already been, or are being, renamed to StringList, Variant and MemoryStream. So the references here have to follow, or the module stops compiling. That covers the no_words fallback in FirstWord, the parameter of SectionNameOf, the value type in SetVar and the stream type in WriteToStream and CreateFromStream. I probably still need to confirm the shared header that defines those types before building.

For the module's own types, simply dropping the "T" is not enough in every case. TTagMatch becomes TagMatch, which reads fine. "Section" alone is too generic for a namespace-level class, so TSection becomes TemplateSection. TSectionVar is really one variable slot, so it becomes TemplateVariable. TSectionedTemplate becomes SectionedTemplate. Because SectionedTemplate derives from TemplateSection, the base-class initializer in its constructor and the make_unique call in Parse both change with it. I could leave old aliases behind for a while. But the names sit in a small namespace and the callers are within reach, so a clean rename keeps things consistent and avoids two spellings of the same type.

This is strictly a rename, so I will not touch any logic. That means leaving alone the "<%>" handling, the empty-body sections that are kept, the lower-case extension cut in the constructor, the "Trying to parse non-template" and "non-existing section" messages, and the NoParse constructor path. Some signatures span several lines, such as CreateFromStream and CreateFromText. Their continuation-line indentation may come out slightly off after the rename, but that is cosmetic and does not matter to the compiler.

Other code that has to change with this: the header with the declarations, including the forward declarations of MemoryStream and SectionedTemplate, the struct definitions, the constructors and the vars_ vector type. The unit tests use TTagMatch, TSection, TSectionedTemplate and TMemoryStream directly. The tests over the on-disc templates use TSection, TSectionedTemplate and TVariant. Any module that fills pages through these classes will probably need the same edits, and I should search the project for any remaining old names.

No new test is needed, since behaviour stays the same. The existing tests, with their names updated, already pin down what matters. They check SplitTag's word splitting, FindNextTag's offsets and unterminated openings, slot filling that ignores letter case, hidden sections, the exact error messages, and CreateFromStream reading from the stream's position. If those pass unchanged apart from the type names, the rename is sound.